Each call to ToolSweep::Reach has to find the pieces of a followed material that are due within the move, and then put back every piece it measured. The waiting pieces live in a binary heap today, so each one due costs a pop and each one measured costs a push, move after move. On long paths with many pieces this bookkeeping adds up. I want it cheaper per move while every reach result stays exactly the same. That includes which pieces are taken as due, their order (by travel, then by piece), and what happens when a move stops early at a piece found to reach.

At present, Follow seeds `Material::due`, a min-heap of (travel, piece) pairs, with every piece at minus infinity. Reach pops entries into `dueNow` while their travel is below `to + near_`. If `found` fires, it pushes the unprocessed tail of `dueNow` back onto the heap. Otherwise it pushes each entry of `measured` back one at a time. Pieces leave the heap in sorted order anyway, and each move puts back a whole batch, so paying a log-cost per push and per pop buys nothing.

I plan to hold the waiting pieces as a sorted vector with a `head` index. Taking the due pieces becomes a scan that advances `head`. Putting them back becomes one sort of `measured` and a `std::merge` of the rest of `due` into a second vector, `merged`, which I then swap in and reset `head` to zero. The two buffers keep their capacity from one move to the next. I could have kept the heap and only reserved space, or used `make_heap` on the batch, but neither removes the per-element log cost. The sorted run already matches the order the pieces come out in. Pair comparison gives the same travel-then-piece order the `std::greater<>` heap had, so ties still resolve as before. Follow's seeds go in with ascending piece indices at equal travel, so the vector starts out sorted.

The early exit in `found` needs care. The entries not yet handled are exactly the last `due.size() - next` taken off the head, and nothing has touched `due` since, so stepping `head` back by that count restores them. `PutBack` returns early when nothing was measured. That leaves `head` where it is, which is right because nothing has to be reinserted. The header loses `<queue>` and gains the fields and the declaration. Tests should compare reach results over many moves against the old behaviour, including an early `found` partway through the due batch and pieces with equal travel.